The host's emulated media-server REST API only ever answers "not found", so a plugin that reads or writes server and device parameters gets nothing back. The API should serve the server's resource and the resources of the cameras the host adds. The parameters a plugin writes should persist across host restarts, stored by default in the data directory and optionally at a path the user configures.

Today PluginHost::load makes a bare RestRouter and moves it into the UtilityProvider. The host keeps no handle to it, and the router has only a const handle that returns 404. To serve real resources, the router needs the server id, a store path, and a way to learn about cameras. So I give HostConfig an optional restStorePath. When it is unset, load falls back to a "vekhost_rest.json" file in the provider's data directory. The router is a shared_ptr held by both the provider and the host. The host needs its own reference so that addCamera can call router->addDevice before the agent is obtained. The agent's first requests would then probably find its device already present.

I declare the router member ahead of provider, and the constructor's initializer list follows the same order. The router therefore outlives the provider during destruction, and the provider's copy keeps it alive in any case. A restApi() accessor lets tests inspect parametersOf directly rather than only through HTTP. The existing tests change as a result. servers/this now resolves, so the not-found test moves to an unknown path. The release-order test should count any "HTTP/1.1" answer, not just 404. The queued-request test should look for the device's "id" in the JSON body. Tests should also cover PATCH deep-merging and a restarted host reading back what was stored.